The signal helpers (signal push, error helper, task) sit under the taf include directory although they are not part of the serialization layer, and they should be grouped under their own module. Message decoding in the game dispatchers also discards its result through bare void casts, which hides whether ignoring decode failures is intended.

Right now this dispatcher pulls in "taf/signal_push.h". The templated Run and RunEnd helpers default-construct a message, call taf::fromBytes on the payload, cast the result to void, and then call the logic method with the message fields. So a truncated or malformed payload still reaches the game logic with whatever fields were filled, or defaults. As the signal headers move to a signal/ directory, every includer has to follow. The other dispatcher that uses signal_error_helper and taf_task changes with it, and any remaining includers of the old taf/ paths still need a look.

For decoding, I could check the result and skip the call on failure. That would change what the game logic sees, so I keep the current tolerance and use taf::fromBytesLenient, which names that intent instead of relying on a void cast. A test should pin down that an empty or malformed payload still invokes the method, including RunEnd passing an empty string. It should also show that a well-formed payload delivers the same fields as before.